The main window's menu bar is only partly built. Editar, Ver, Modelos, Debug and Auxílio are empty headings. The Debug menu's "Executar" and "Variáveis" entries only exist because the emulator glue creates them itself. Toolbar buttons that are not plain buttons get no icon. The menu bar's contents and the behaviour behind each entry sit inside the main window's constructor code, so menus and toolbar reach the same actions by different routes.

I want the whole menu structure laid out in one place, with the Debug entries owned by the main window. Menu items and toolbar buttons should share one set of commands, and every toolbar button kind should get its proper icon. Other code should be able to hook onto any menu item by its name.

Today `MainWindow::buildMenus` builds the bar item by item through two private helpers, `addMenu` and `addItem`. Each helper sets the object name, and `addItem` also wires any lambda it is given. Only Arquivo, Executar and Janela get real entries. Executar's "Limpar" has no action at all, and the tiling code is a free function in the anonymous namespace. The emulator connection code then reaches into `menu("Debug")` and adds its own actions. So the Debug menu's shape is decided outside the window, and anything inspecting the menus before that glue runs sees an empty Debug menu.

The toolbar has its own copy of the routing. `toolbarButtonClicked` compares the button's data key against "Novo", "Abrir", "Salvar", "Fechar" and "Debug" before it consults `toolbarCommands_`. Icons are chosen inline: `style()->standardIcon(row.icon)` for `ButtonKind::Button`, and an empty `QIcon` for every other kind. That is why non-button kinds look blank.

I plan to split this along the seams the code already suggests. A `buildMenuTree(menuBar())` call will lay out every menu and item with its object name, but no behaviour. A `ShellCommands` object owned by the window will hold the commands and their dialogs. Its `attachMenuCommands` will bind them to the named actions, and its `toolbarKey` will handle toolbar keys. The icon choice goes into `toolbarIcon(row, style())` next to the button table.

I could keep growing `addItem` calls inside `MainWindow` instead, but that keeps structure and behaviour tangled. The emulator would still have to create its own items. With the tree built up front, the emulator glue only connects to `menuAction("Executar1")` and `menuAction("Variáveis")`. I still need to check that `menuAction` finds actions by object name the way that glue expects.

A few details need care. The toolbar's "Fechar" key currently quits the program, while the Arquivo menu's "Fechar" closes the editor. `toolbarKey` has to keep that difference rather than reuse the menu binding. The "Debug" key only opened the debug window when an opener was set. The emulator's comment says the Debug button now chooses "Executar", so `toolbarKey` probably triggers that menu action, and it must do nothing harmful when nothing is connected.

The dispatch order also flips. Registered `toolbarCommands_` entries now run before the built-in keys, so registering "Novo" would override the default. That seems the more useful precedence, but I need to check that no existing registration collides.

`commands_` is created in the constructor before `mdi_` exists, so the `ShellCommands` constructor must not touch the MDI area or the menus. The binding happens later, in `buildMenus`, and I should confirm that it runs after `mdi_` is set up. The tiling helper must move with the Janela commands and keep its behaviour: it lays out only visible subwindows, calls `showNormal` on each, and divides the viewport width for Vertical or the height for Horizontal. The header loses `addItem` and `addMenu`, gains a forward declaration and the member, and exposes `commands()`.

Tests should check several things:
- every expected menu and item object name exists right after construction, including "Executar1" and "Variáveis" under Debug, with no emulator attached;
- triggering Novo, Abrir, Salvar and Fechar reaches the right commands;
- the toolbar's Fechar still quits and its Debug button runs Executar;
- a registered toolbar command wins over a built-in key;
- the tile commands split the viewport among the visible subwindows;
- each toolbar button kind gets the icon `toolbarIcon` assigns it.